The global program state is one flat bag of fields. Master-data lists such as MaterialListe and GefaessListe, their counters, the enterprise settings like AktuelleEinstellungen, AktuellerBetrieb and the Modus flags, and the current tree selection all sit side by side. That makes it hard to see which part of the program owns what, and hard to reset or reason about one area alone. The state should be split into named areas for master data, enterprise context and selection. Every user of the state, including the pot/substrate combination helpers and the tests, should reach fields through those areas, and behaviour should stay exactly the same.

In this file, the pot/substrate combination code reads state() directly. Gruppe and InGruppe scan state().MaterialListe and filter on UeberPNr. KalkulationsinfoBerechnen walks state().GefaessListe for the pot volume and state().MaterialListe for the substrate price. GespeichertesPaar opens the material database from state().AktuelleEinstellungen.MaterialPfad. Nothing is wrong with the logic. The trouble is that State is flat, so the catalogue data, the loaded settings and the UI selection look alike everywhere they are used.

The State struct is being reshaped into sub-objects: masters for the material and pot lists and their counts, enterprise for settings, the current business and the mode flags, and selection for the active tree and indices. I considered keeping forwarding accessors on State so call sites could stay as they are. That would hide the new grouping and leave two ways to reach each field. Rewriting each access to name its area is more work, but it makes ownership visible at every use. Here that means MaterialListe and GefaessListe move under masters, and the path moves under enterprise. The loop bodies, the "1008" filter, the Bezug checks and the nullopt returns on unparseable numbers stay as they are. The change is purely mechanical.

Every other module and test that touches these fields has to move in the same change, or the build breaks. That includes the deletion tests, which use ModusStammdaten, AktuellerBetrieb, AktuellerBaum and MaterialIndex, and the standard-sizes loader. It also includes the material editor fixture, which touches MaterialListe, and the pot list tests, which touch AnzahlGefaesse and AnzahlMaterialien. ResetState probably needs a look so it still clears every sub-area. The existing tests, once they are updated to the new paths, should keep passing unchanged in substance. That is what pins down that only the layout of the state changed and no behaviour did.